The simulated debug pod only answers part of what the host software sends. It has no handling for the background-mode reset or the run-code command. It also has no answers for the interface sub-commands the host uses to check speed, sync, pins, power and resets, to read the running firmware version, or to batch commands. Sessions against the simulator therefore stop early or log violations where real hardware would answer. The pod should answer these the way the interface does. Tests should be able to inspect the resulting line, power and reset state. The target voltage reading and the sync timer rate should be configurable.

Right now Pod::run_command knows only the interface command, memory read and memory write, plus the target command list. Memory write is handled inline with a 5-byte length check. run_interface_command covers target type, the boot and switch sub-commands, the trims and resync, and little else. Anything about speed, the BKGD and reset lines, the reset latch, board supply or sync falls through. The pod also keeps no state for these, so a test cannot ask what the host did to the lines.

I'll add state to Pod for each of these: speed_divider_, bkgd_low_, reset_latch_, board_supply_on_, supply_selection_, and counters for target resets and background resets. Each gets a read-only accessor. Supply starts on, since the target is normally powered. The background reset command takes a 3-byte frame carrying the divider. It resets into background mode and echoes the divider back. Run code also takes 3 bytes. It drops the pod back to its original firmware and sends no reply, so the reply has to be cleared.

For the interface side, I'd rather not grow the one switch with every line-related case. I'll route those through a single run_line_command that returns true when it consumes the sub-command, and call it before the existing switch. Memory write, batch and sync replies each get their own helper. Older firmware drives the pins and reports the reset line through interface memory words, not sub-commands. I'll name those words as public constants, pin_control_word and reset_status_word, so tests and the memory write path agree on them. PodConfig gains target_voltage_code, with a default of 168, which stands for 3.3 V, and timer_hz, with a default of 24 MHz. Then the voltage and sync answers stay tunable per test.

Tests should pin down these points. The background reset echoes its divider and bumps both the target reset and background reset counters. Run code yields an empty reply and leaves the pod running the original firmware. Wrong lengths log violations. The running-version reply carries the version text packed into two words. Writes to the pin control word move the line state the same way the sub-commands do. Any sync reply that uses timer_hz will need its rounding checked.